Every registration presenter, the occurrence presenter among them, repeats the same half-dozen overrides: create the entity, the service and the filter body, fetch by id, post, and load the list. Each also types its list columns by hand, which can drift from the list row's own properties. For example, an id typed narrower than its 64-bit property would cut records past 2,147,483,647. The occurrence presenter should state only its record, row, service, filter and column list, with each column's type following the row property. Its table, filter and manual-occurrence behaviour must stay as they are.

Today TOcorrenciaPresenter derives from TBaseCadastroPresenter and supplies seven overrides. CreateEntity, CreateService and CreateFilterClass return the occurrence entity, service and filter class. getById calls findById<TOcorrenciaEntity>, PostService posts the entity cast through EntityAs, and findByFilterToDataSet calls the base and then the templated loader with TOcorrenciaDto. CreateFieldsDataSet adds sixteen columns, and each one is written with an explicit TFieldType, sometimes a size and sometimes a display format. None of this is specific to occurrences except the type names and the column list. TListaSistemaPresenter carries the same set of overrides, minus the filter body.

The real problem is that the column types are a second copy of facts that already live on the DTO. The comment about both ids being 64-bit exists because someone had to check by hand that ID_OBJETO and ID_OWNER were LargeInt and not Integer. I want the row class to be the single source of those types. The presenter should give only the name, a size for text (0 meaning memo) and an optional display format. The typed base I am building, TPresenterOf, takes a vector of TListColumn and runs AddListColumns against the row's class info. If a column names no property, or names an object or list property, it raises an "ERROR:" text naming the presenter, the column and the row class. That turns drift into a loud failure rather than a silent truncation.

I also considered a lighter option: keep TBaseCadastroPresenter and add helper macros or a shared CreateFieldsDataSet helper. That would still leave every presenter writing the create/get/post/load overrides, and it would keep the casts EntityAs<T> and static_cast of FilterClass(), and the untyped Service()-> calls to reach findByFilter<TDto>. With a template parameterised on entity, row, service and filter, the base can write those overrides once. It can also expose typed entity(), service() and filter() accessors and mark findByFilterToDataSet final, so nobody forgets to call the base. In this file, gravarOcorrenciaManual and pesquisarOcorrencias then read this->entity(), service() and this->filter() without any cast. Their logic, messages and the 1/100 paging stay as they are. The constructor keeps the class name string and passes the column list in the same order as before.

Some edge cases need care. The inferred types must match what was hand-written. STATUS_CODE has to come out as Integer, DATA_CADASTRO as DateTime, the Is* flags as Boolean, and the Memo columns need text properties with size 0. I need to look at TOcorrenciaDto to confirm its property types give exactly that. The filter is a real class here, so the fourth template argument is TOcorrenciaFilterClass. For TListaSistema it is left as void, and its filter() then stays null. The old CreateFilterClass called the base before building the filter, and I need to make sure the template does the same thing, including that order.

Because the template needs complete types, the service, DTO, entity and filter headers move from the .cpp into the presenter header. The header's now-empty protected section goes away. TListaSistemaPresenter gets the same conversion, and the remaining registration presenters probably should follow.

The test should pin the full column description in order. That includes the base columns ID, ID_REGISTRO and ID_REGISTRO_FK with their formats, then each occurrence column's type, size and format. It should also check that DATA_CADASTRO treats a zero date as empty and that filter() is not null. On top of that, I'll instantiate the shared presenter contract suite for TOcorrenciaPresenter, so the generic create, post and load behaviour is checked the same way for every converted presenter.